The device-reply readers in this file each carry their own copy of the same "read until something arrives, give up after too many empty reads in a row" loop, with its own counter to keep in step. The file also keeps a private hex-MD5 helper that several other files duplicate as well. I want one shared hex-digest helper that lives with the MD5 code and one shared way of reading more bytes here. The readers must behave exactly as they do now, with the same error codes, limits and deadlines, so that later fixes land in one place and cannot drift apart.

Today `c2d_read_reply` and `read_bind_reply` each keep a local `empty` counter around `read_some`. A negative result is returned as is. A zero result bumps the counter and returns -6 once it reaches `kEmptyReads`. Data resets the counter and advances `held`. `read_bind_reply` also resets `empty` when a 202 result extends the deadline. That reset is redundant, because a 202 can only be parsed right after a read that brought data, and that read has already zeroed the counter. The two loops are otherwise identical, so I want that logic in one place.

I'll add a small helper in this file. It takes the buffer base, a pointer to `held`, the limit and the deadline. It loops up to `kEmptyReads` times on `read_some`, passes any negative result through, skips zeros, and on data adds it to `*held` and returns the count. If every try came back empty it returns -6. Because the empty count starts fresh on each call, "consecutive empty reads" means the same thing as before, and the explicit reset after 202 can go. I considered keeping the counter in the callers and only wrapping the single `read_some` call. That would leave the bookkeeping duplicated, which is the part most likely to drift.

On edge cases: the helper computes `limit - *held`, so it must never be called with a full buffer. The callers already guard this. `c2d_read_reply` loops only while `held < kDevinfoReplySize`, and `read_bind_reply` returns -7 when `held >= kFrameMax` before reading. When the devinfo buffer doesn't parse yet, the loop just reads again, same as now. The deadline stays owned by the callers, so the 202 extension in the bind reader still applies to the next read.

For the MD5 part, the hex helper moves next to `md5_hexdigest` and is declared in the MD5 header, which now needs `<string>`. That means this file's local copy has to be deleted. If it stayed, calls would probably become ambiguous or clash with the shared declaration. The other copies go too, including the one named `cloud_md5_hex`, whose caller in the signature code switches to the shared name. I should still check that this file gets the declaration through the MD5 header it presumably already includes for `md5_hexdigest`.

A test should cover several cases against a stubbed tunnel. It should check that a reply arriving in pieces with some empty reads between them still parses. It should check that exactly `kEmptyReads` empty reads in a row return -6, while fewer followed by data do not. It should check that a negative from `read_some` propagates unchanged. It should check that in the bind reader a 202 followed by a final result returns that result, and that a frame filling `kFrameMax` without a closing brace returns -7. It should also check the hex digest of a known input against its expected value.